Resuming a count after a closed window or a crash has several gaps. While the resume question is open, the fresh count that starts behind it already overwrites the kept count. If the question is dismissed without an answer, keeping still goes on. If a talk was listed when the program closed and is then resumed, it ends up in the talks list twice. The window arrangement (the room) is not kept with the count or restored on resume. Talks too short to matter are still listed. Resuming should pick up cleanly where things stopped, with one list line per talk.

Today `CountKeeper` has a single `FileWriter` for both the state file and the talks list. `load` reads the saved count. `offerResume` asks yes or no: yes emits `resumeRequested`, and no lists the talk if it was not yet recorded. When no offer applies, it lists a stale, unrecorded, unended, non-rehearsal count at its saved wall time. `countChanged` and `countEnded` write the state file straight away. The trouble is ordering. `Program::start` begins a fresh count and posts `offerResume` on a zero timer, so the new count's first `stateChanged` reaches `save` before the question is even asked. It replaces the very state the user is being asked about, and a crash at that moment loses it.

My fix is a hold. `load` sets `m_holding` when it finds a saved count. While holding, `save` keeps only the newest stamped state in `m_waiting`, and `release` writes it once the offer is settled, on every path out of `offerResume` except a dismissed question. I prefer this to delaying the fresh count. The comment in start says the new count should already run while the question stands, so No simply lets it carry on. `save` also keeps `m_current` even while holding, so the room and list line stay up to date.

`askYesNo` now returns an optional. An empty answer means the question was dismissed, probably because the program is going away. In that case I set `m_stopped`, and nothing further is saved or listed, including the waiting state. That way the old count survives for the next start instead of being replaced by a half-started new one. On No, an unrecorded talk is listed at the moment of refusal, as before.

On Yes, a talk that was already listed at close (`recorded`, with its `listedLine` kept) would be listed again when it really ends. So I withdraw it from the list, but only if the file's last line is that same numbered line, checked with `isNumberedLine`. If anything was appended since, the list is left alone. That needs `withdrawLastLine` on the writer. Listing now passes a composer to `appendLine`, so the line can be numbered from the file's tail via `numberedTalkLine`. The writer thread therefore needs a locked open and a tail read. Writing the list and the state through separate writers keeps a slow list lock from delaying state saves.

The room joins the saved count. `roomChanged` saves only on a real difference, and Yes also emits `roomRequested`. `Program` wires this to `restoreRoom` and notes the room on window state changes, speaker screen toggles, serving toggles, and removed screens. `list` refuses anything that fails `isTalk` and returns the line for `countEnded` to keep. `countSecondsAtWall` moves beside `countSecondsAt`, and `resumeOffer` also rejects saves older than `resumeWindowWallMs` and non-talks. I drop the explicit rehearsal check in the no-offer branch. That relies on `isTalk` or earlier guards keeping rehearsals out, which I still need to confirm.

Tests should cover several cases. A save made while holding must not reach disk until the offer resolves, and then only the latest one. A dismissed question must write nothing afterwards. Yes on a recorded talk must remove exactly the matching last line and leave a different last line alone. The room must be saved and requested back on Yes. Refusing must list once. A count too short to be a talk must not be listed. The in-memory test writer's `appendLine` and `withdrawLastLine` need to mirror the real ones.